The tests and the client code that build and read the read-multiple request block and the object list each spell out the byte layout on their own. They write and read raw words at hard-coded offsets such as +8, +12 or +28, and the name sits at +16 or +32. The same layout is copied in several places, so a mistake or a later change in one copy goes unnoticed until something fails in an odd way. The layout should be described once and used everywhere, so that the tests state what they check, not where it sits in memory.

Today the client test builds a read-multiple block by hand. It starts with a 16-byte header, and each item gets a 32-byte header plus the name and its terminating zero. It stores the item mark, the length, and a size word set to 0xFFFFFFFF for information-only requests, and then patches the block mark, the count and the total size into the header. After the call it finds the second and third items by reading back the length word of the item before, and it reads the reply fields at raw offsets. The result is at +8, the size at +12 and the data offset at +28. The list check reads a name at +16 inside each entry. The big-list test steps through the buffer by a fixed 26 bytes.

The same layout appears again in the trace test's MultiBlock, in the store tests' Block struct, and in the client's ReadBlock, which keeps its own kItemHeader, kBlockHeader, Rd32 and Wr32. None of these copies checks the others. I want one set of helpers to own the format. kTsMultiHeaderSize is the block header. TsMultiItemLength(n) gives the length of an item whose name has n characters. TsMultiPutItem writes an item with its information-only flag. TsMultiBegin writes the block header. TsMultiGetReply returns the reply fields by name, and TsMultiDataOffset gives where the data starts in the store case. For the list, TsListEntryAt decodes an entry at an offset into its length, attr, last_wr, consumer and name, and it checks the offset against the list size.

I could keep the raw offsets and give them named constants. That still leaves every caller doing its own pointer arithmetic, and it does nothing to stop a read past the end of a list. A decoding call that returns a struct and a bool is clearer at the call site, and it also carries the bounds check.

In the read-multiple test I record each item's start while I build the block. I stop deriving the positions from length words read back after the call, because the server writes into the same block. For the list walk I now step by the decoded entry length and still assert that it is 26. I also assert that every decode succeeds, so a short or corrupt buffer ends the loop at once and does not read past it. That depends on the helper rejecting a zero length, which I should confirm, because otherwise the loop would never advance. In the argument-check test, TsMultiBegin with a count of 0 writes what the old code left in place. The old code set only the mark and the size, and the count word was already zero. The expectations stay the same: 87 for a 327660-byte block, and 1 for 327659, which fits but finds no status block.

Beyond the files I am changing, the helpers need a shared header that both the store side and the client can include. ReadBlock should switch to them and size its blocks against krp::proto::kRequestBlockSize, so the client and the tests cannot drift apart. The store tests' Block and the trace test's MultiBlock follow the same pattern. In the trace test the third item's offset should come from TsMultiItemLength rather than the literal 16 + 38 + 38.

The tests should pin down the decoded values, not positions. That means the information-only item reports a size of 50, and the data for items 0 and 2 matches v1 and v2 at their reply data offsets. The total data size stays 5050 and the list sizes stay 44 and 68. The first list entry's name should be a.one or a.two. A store-level test should also check every entry field, the lengths of 20 and 22, and the block's extra trailing zero byte.